Several GUI tests need a few programs in colour 2, for example to exercise Delete Colour Group, and each one builds the program list by hand and then recolours chosen indices in a loop. Tests should get such a list from the fixture in a single call, so the setup is short and consistent.

Today the test `Window` fixture's `programs(count, titled)` returns programs with codes 1 to `count`, titled "P<code>" when `titled` and "..." otherwise, with no way to set a colour. Two tests then loop over fixed indices and assign `ProgramColors[2]`, one on a `Project` and one on a plain `QList<Program>`. A new test of keeping the progress window and hiding the list during Delete Colour Group needs the same setup. Rather than add a third copy of the loop, or a separate colouring helper, I add an optional `coloured` list of indices, default empty, to `programs`. Existing callers are unaffected, and `open(count)` keeps working.

The indices are zero-based positions into the returned list, so index 1 is program code 2. Out-of-range indices would index past the end of the list, but callers pass literal indices below `count`. I update the two existing tests to the one-call form. Their assertions should stay unchanged, which shows the fixture builds the same programs as before. The new test should pin down that the window and list behave correctly for a colour group of two.